Reading and writing the document file is scattered today: the memo dialog, the description refresh, the compare window and the roof cells each know the file's sections, keys, size limit and letter codes. I want one place that owns the stored format, so every reader and writer decodes the file the same way.

This header declares CorrelationState along with correlationLetter and correlationFromLetter. Those two map a state to the stored "B", "Y" or "D" and back, accepting only "B" and "Y", case-sensitively. That mapping is part of the file format, not of how a roof cell looks. The same pattern shows elsewhere: MemoDialog builds an ini::IniFile by hand, the description refresh reads a raw ini key, and CompareWindow parses its own counts. I am moving the enum and the letter functions into the shared codec in core/DocumentCodec.h. This header then includes the codec and keeps only correlationColor and RoofCell. I prefer this to leaving the letters here and having the codec include a UI header, because that would point the dependency the wrong way.

Callers of the letter functions, such as the session test, switch to DocumentCodec::correlationLetter. The QChar include goes away from this header. Other users of correlationFromLetter still need a look. Tests should pin the round trip: Positive to "B", Negative to "Y", None to "D", and that lowercase or any other letter reads back as None.